When the mixer's effect slots are full, every further sound effect that comes in writes its own "[audio] SFX slots full — dropping" line to stderr. A flood of messages that each play a cue can drop effects every mix period, and that spams the log with many identical lines a second. The drop should still be reported, but at most once a second. A later line should say how many drops were held back since the previous one. This keeps the log readable and cheap during a flood, and no effect is played that would not have been played before.

Right now `apply_audio_command` takes the voices and a command. When a PlaySfx arrives and `voices.effects` already holds SFX_SLOTS entries, it calls `log_line` directly, once per dropped effect. Nothing limits the rate. The mixer applies every waiting command before it mixes again, so a burst of cues turns into a burst of identical lines. The fix is to route the drop message through the rate-limited `RepeatedLogLine` that `MixerVoices` now carries, noting each drop with a timestamp. That means `apply_audio_command` needs a `now`. Reading a clock inside the mixer logic would make the tests depend on wall time. Instead `mixer_loop` reads `clock.now()` once per drain and passes it to every command in that drain. Tests can then pass any time they like.

Every caller has to change. In this test file, the `send` helper gains a `now` parameter that defaults to zero, so existing tests stay as they are. The shutdown test passes `Nanoseconds{0}` explicitly. The sending side, `play_cue`, also gets a cap on effects waiting and its own rate-limited line. That work lives elsewhere, and I still need to check how it fits with the mixer's own counting.

The new test fills all SFX_SLOTS. It then sends four extra effects in each 25 ms period for 80 periods, which is two seconds and 320 drops. Stderr should hold exactly two lines. The first is the plain message at the first drop. The second is written once a second has passed and reads "and 159 more since the last line". That pins down that the first drop is logged right away and that the count covers the suppressed drops. The test also checks that the effects vector still holds exactly SFX_SLOTS entries.